A block with a small glitch, such as one lost or repeated sample, a 0.2 ms dropout, or a 0.05 dB gain step, still comes back as Measured, with a THD+N reading that the glitch has inflated. Any disturbance that alone would raise THD+N by more than 1 dB over the block's own noise and distortion should make the block read as "input not steady". A glitch buried in much louder noise should still measure.

Today a block is Unsteady only if its fundamental sits more than 1000 ppm from the stimulus's or the steadiness check finds the fundamental moved a tenth of itself in level or phase somewhere. A single dropped sample or a tiny gain step never moves the fundamental that far, so it passes. Yet in a quiet float or dithered 24-bit record its energy dwarfs the residual and dominates THD+N. I could tighten the tenth-of-itself threshold, but that fixed fraction ignores how noisy the block is. What I want instead is the analysis's disturbance figure. It measures what stands out of the residual in a few stretches of whole periods against the rest. I reject the block when that exceeds 10^0.1 − 1, the share that adds 1 dB, and I keep the ppm and steady() checks as well.

The enum's comment on Unsteady has to say this new reason first. Tests should cover 20 Hz to 20 kHz at 0 and −60 dBFS, float and 24-bit. Clean tones must come out Measured, and the four glitches must come out Unsteady. A 0.05 dB step in noise 50 dB down should stay steady.